The outbox bench times a worst-case scan cycle, a compaction and a recount. It does not time the commonest case in the field: a large outbox where nothing is due yet, which the worker still checks every second. A million records dated for later can make every idle second cost a full read of the file. We need numbers for that idle cycle, both for a plain full read and for the search that remembers what it already read, including its first cycle and the cycle after a new record is appended. Timings below a millisecond must also be readable.

Today `medir` runs a preparation step and then a timed body several times. It prints the best and the median with two decimals. The only scan case is the worst one: `peorCaso(lineas)` builds lines that are all pending but dated in the future, with the due record last, and `outbox::buscarPendiente` must find that last record. That tells me what one cycle costs when something is due. It does not tell me the cost of the worker's ordinary second when nothing is due, and that is the cycle repeated all day. The search that remembers earlier reads exists for exactly that case, so it needs its own numbers. It should come in under a millisecond, and at two decimals it would print 0.00, so I am changing the format to three.

For the data I reuse `peorCaso(1000000)` and move its date from 15/06/2026 to 16/06/2026. That probably leaves every line one day past `kHoy`, so the scan finds nothing. I first time the plain `buscarPendiente` over that file and insist on `NoHay`, which gives the baseline a remembering search must beat. Before building the `outbox::Buscador`, I append one record through `archivos_datos::agregarRegistroOutbox`. The bench wrote the file itself, not the program, so the search would otherwise have no reason to trust that later appends extend what it read. I build the searcher with a date reader based on `reglas_envio::leerFecha`. Its first `buscar` reads everything, so I time that once and print it plainly, since repeating it would just measure the remembered path.

After that come two timed runs. The first is 1000 idle cycles with the searcher remembering, each required to return `NoHay`. The second is 30 cycles where the preparation appends another record through the same program path and the timed body is the next `buscar`, so the append cost stays out of the figure. I considered rebuilding the searcher per run, but that would time only first cycles and miss the point.

The check that matters comes at the end: `lecturas().completas` must still be 1. Without it, a searcher that quietly re-reads the whole file on every call would still pass while looking slow, or an append might force a full read that no one notices. Failing loudly with `qFatal` keeps the bench honest. I also need the includes for `archivos_datos.h` and `buscador_outbox.h`. The idle bench for the whole program gains a matching scenario with a million records due next month, which probably shows whether the same saving holds for the running program.